Today a host can only be registered with a user name and password. An organisation that hands out activation keys cannot use them to register a machine and get the keys' subscriptions in one step. There is also no way to ask who the host is registered as, and whether the server still knows it, without changing anything. Giving back subscriptions means removing them one serial at a time. The library should support key-based registration, a read-only identity query that notices when the server has dropped the consumer, and giving back every entitlement at once, each with a clear result.

Today RegisterServiceArguments carries a user, a password, an organisation, a server URL, a hwid and a force flag, so registration always assumes a user authorises it. With activation keys the keys do that job. I add an activationKeys vector to the same struct rather than a separate argument type, so the existing registration path can branch on it. The comment has to say that user and password stay empty in that case and that the organisation is then required, because the keys belong to an organisation.

For results I do not stretch ClientStatus. Callers compare its code against 0u, and it has nowhere to put what activation produces: the entitlement certificates fetched for the pools the keys attached, plus the new consumer uuid. So ActivationStatus gets a list of ProductStatus records, described the way installedEntitlements() reports them, and a details map. One edge case needs care. The host can end up registered while some certificates failed to download. I report that through a "downloading" detail that points to refresh, not as a failure, because code 2 is meant to say that nothing was registered.

The identity query needs more outcomes than success and failure: not registered here (1), the server could not be asked or refused (2), and the server has deleted the consumer while the local files remain (3). IdentityStatus therefore uses a signed code. It keeps the certificate's lifetime, the configured server string, and a fromServer flag, so a caller can tell whether name and organisation name came from the server or are just the local hostname. RemoveAllStatus reuses ProductStatus per local certificate, with code 1 for removed and 5 for files that could not be deleted. A host with no entitlements still gets code 0. If the server refuses, nothing is deleted locally.

Beyond this header, the facade, the exported functions and a service for identity need the matching signatures. The header probably needs <vector>, <list> and <map> included, which still needs a look. Tests against the demo server should pin down four things: the "web-servers" key attaches both pools and no credentials are sent; serials come back in upper-case hex; identity returns 3 after the consumer is deleted elsewhere; and removeAll leaves the server's entitlement list for the consumer empty.